In the document browser, several commands do nothing useful. The "design" buttons on the top toolbar and the property toolbar only say the feature is not provided. The commands for choosing a group's entry screen, for the current group or for the chosen groups, are not handled. The "send notice" command gives the user no feedback. Adding a record photo also follows its own path instead of the one the goods and bill screens use for pictures. Each of these should work: open the screen designer, save the chosen screen, tell the user what happened, and store photos the common way.

Today, after the operation-6 permission check, the top toolbar's "design" key calls mdlSystem::ShowNotProvided("设计"). The property toolbar's "design" key does the same. runCommand sends every command by its owner, so 1903 and 1904 fall into whichever branch owns them. Command 1901 has no case in runLanded. The photo button opens a file dialog and then calls lwrecords::SetPhoto against gDftPathPhoto. It handles that call's three outcomes itself: 0 is a plain message, a negative result writes an error log and a message, and a positive result reloads the photo.

For the design buttons, I can use dlgDBStyle. I initialise it with a grid type, m.mlngSoftID and the "DBTblDftRpt" table, then show it modally. Nothing comes back from it, because the designer saves the layout itself. The top toolbar passes m.mlngGridType. The property toolbar passes the GridType of the current property page in mColProp. It should do nothing when m.mcurPropPage is out of range, so an empty or stale page index cannot index past the vector. I am putting this in one small helper so that both buttons stay the same.

I intercept 1903 and 1904 at the top of runCommand, before the owner switch. They are a pair that differ only in scope, so one routine takes a mode: 0 for the current group and 1 for the chosen groups. It needs three things. The first is the current tree node's text as the group name, with an empty name if there is no tree or no current item. The second is the group's present grid type, from mdlSystem::GetGridTypeByID on m.mstrTableGroup and m.mCurGroupIndex, reduced to its leading number. The third is the base grid type. I pass these through SetGroupType so the designer opens in group mode. I write only when ShowModal returns 1, gDbAdo exists, and lwrecords::IsPlainName accepts m.mstrTableGroup. The table name is put into the SQL text, so I want that name check before any write. The chosen value comes from GetSelObj and is always a bound parameter.

Mode 1 has an edge case. If m.mstrNodeIndexs is blank, there is no explicit selection, and I update every row of the group table. Otherwise I split the comma list, skip empty parts, and bind each ID as a number with one placeholder per ID in an IN clause. An ID that is not a number becomes 0 and matches nothing, which I can accept. Mode 0 updates the single row where ID equals m.mCurGroupIndex. A failed write shows the database's last error so it is not silent.

For 1901, no recipient or channel for notices is stored anywhere. I still call mdlSystem::ProcSendMsg, then tell the user plainly that no recipient or sending method is set and nothing was sent. Reporting nothing at all would look like the command had succeeded.

For the photo, the goods screen and the bill editor now go through mdlDraw for pictures. I will call mdlDraw::PicBoxAddPic with picPhoto, the database, the table, the record ID and gCurUserName. On a result of 0 or less I return early. I expect the file choice, copying, logging and messages now happen inside that call, but I still need to check that it covers the error log the old code wrote. The permission check before it and the LoadPhoto and status message after it stay the same. This needs the dlgDBStyle and mdlDrawPictures headers.

Tests should pin down these cases. A cancelled designer writes nothing. 1903 updates only the current group's row. 1904 with no selection updates every row, and with a selection updates exactly the listed IDs. A table name that fails the plain-name check causes no write. The property "design" button does nothing on an out-of-range page. 1901 always shows the "nothing sent" message.